Buildings in the forest stage have nothing visibly holding them up, and the hero needs to be able to walk underneath them. Wanted: a dark log-stilt tile drawn as background decoration behind the hero, so he passes between the stilts rather than being blocked by them.

SpecialTile currently maps a few tile numbers (cloud deck and underside, canopy and underside) to the Special enum, and SpecialTileArt paints each case, mostly through RoofUnderside. There is no tile for a stilt, so a forest building raised off the ground either floats or would need solid tiles that block the walk. I'll give tile number 130 a constant, kLogStiltTile, with a comment saying it is decoration behind the hero. Then I'll add a kLogStilt enum value and a case for it in SpecialTile. Whether 130 is really free and counts as non-solid in the collision code still needs a check.

For the art I'd rather not reuse RoofUnderside, because a stilt is a vertical trunk. A Painter limb from y -2 to 34 in dark wood (Mat(kWood, 1)) makes the trunk run past both tile edges, so stacked stilt tiles join into one unbroken log. Short slanted outline strokes every 12 px, starting at y 4, suggest bark rings. The campaign test should check that walking right from each stage's start for 300 frames loses no life.